Importing registrations from a large CSV file looks like a hang. Reading a file of some ten thousand rows and checking it against the match takes seconds. During that time nothing shows what is happening, and there is no way to stop. A large import should show how far the reading and then the checking have come, and it should offer a Cancel button. Cancelling should end the import quietly before the preview appears. It should show no error message and leave the match unchanged. Small files should behave exactly as they do now, without a progress window flashing by.

Right now `importFile` calls `RegistrationFile::read` and then `planRegistrations` inside the call that builds the preview, with no feedback in between. If the read fails, `prompts.error` reports the message. Only after both steps finish does `RegistrationImportDialog` appear. For a big file the two steps are the slow part, and the user sees a frozen window. The slowness is not in the dialog.

I want one `QProgressDialog` that covers both steps. The first half of its range is the reading and the second half is the planning. Each half is fed by a callback of the form (done, total) that returns false to cancel, and I pass it into `read` and `planRegistrations`. That means both need to accept an optional `std::function<bool(qint64, qint64)>`, and I still need to check that they actually call it and stop when it returns false.

I considered a busy indicator or processing events by hand, but neither gives a real sense of progress, and neither lets the reader stop cleanly. I only create the dialog when the file is at least 512 KiB. A smaller file finishes before a bar could show anything. For those files the callback is empty, so the existing path stays the same. The dialog is window-modal, with `setMinimumDuration(0)` so it shows at once and `setAutoReset(false)` so it does not reset when the planning half fills the bar to its maximum. Its label changes to a row count when planning starts.

The edge cases come from cancelling. A read that stops because of Cancel returns false, and then I must not show the error prompt, since cancelling is not a failure. After planning, I check `wasCanceled`, destroy the dialog, and return before the preview is built. A total of zero counts as a finished half, so the division can never be by zero. I compute the plan before the preview dialog exists, so the progress dialog is gone before the preview opens.

A test should write a CSV of well over 512 KiB and poll the active modal widget. It should check that the maximum is 2000, that the first value is below the halfway point, and that the first label is "Reading registrations.csv…". When the test clicks Cancel, there should be no message prompt, no preview, and no change to the competitors. Without cancelling, the preview should show the expected counts.